In Haskell files that use CPP, comment edits work only in the first branch of an `#if`. Everything after the first branch is read as one opaque chunk, so an edit to a comment under `#else` or `#elif`, including nested ones, is probably refused or judged against the wrong reading. Such edits should be judged as if their own branch were the live code. Real code is string- and pragma-aware there too, so strings and pragmas must still be refused. Several edits spread across branches of one file should go in together in one run, and a refusal in one branch should not block the others.

The Haskell grammar handles a preprocessor conditional by reading the first branch as code and swallowing everything after it, up to the closing `#endif`, as one opaque token. That is fine for the first branch, which the existing cases already cover. For a line inside `#else` or `#elif`, the grammar has no idea whether the line is a comment, code, a string or a pragma. So it cannot honestly accept or refuse the edit. The C grammar has no such gap, because it reads every branch itself, and I want to leave it as it is.

I could make the Haskell grammar parse all branches inline, but that fights the language. Two branches usually define the same binding twice, and their layout and indentation need not agree with each other. Treated as one stream, they are probably not valid Haskell at all. A more honest model is the preprocessor's own: for an edit in some branch, build a reading of the file where that branch is the code. Every other branch and every conditional line (`#if`, `#elif`, `#else`, `#endif`) is blanked rather than deleted, so line numbers stay where they were. Then I run the normal grammar on that reading and judge the edit there. The edit itself is still applied to the real file.

Several edge cases fall out of that model. `#elif` chains need each arm treated as its own branch, including an `#else` that follows an `#elif`. Nesting matters too: a conditional inside an `#else` has its own first branch and its own `#else`, and both must be reachable. Blanking has to respect the nesting depth, so an inner `#endif` does not close the outer block. CRLF files must keep their `\r\n` endings, both in the blanked reading and in the written result. A directive continued with a trailing backslash spans two lines, and both must be blanked, or the `|| defined(B)` half would be read as code.

The grammar's usual refusals must also survive the move into a branch. A `{-# INLINE f #-}` under `#else` is a pragma and must be refused as "pragma, a directive". A `--` inside a string literal under `#else` must be refused as a string. Those refusals are exactly what the opaque-token reading could not give.

When one run holds edits in several branches, each edit is judged on the reading built for its own branch. A refusal in one branch must not stop edits in other branches, or in code after the `#endif`, from being written. The existing error format, "Refused comment at line N in FILE: …", should still hold.

For tests, I'll add table cases through `check_cases` for each shape. These cover `#else`, the first branch as a regression check, both `#elif` positions, both nested positions, CRLF, a continued conditional, a pragma and a string in `#else`, plus one C `#else` case to show that grammar is unchanged. A separate test runs five edits in one `inject_comments` call: three in different branches, one inside a string, and one after `#endif`. It should check the exact resulting text, and that exactly one error, for line 8, is reported.